Enclosing a target temperature currently works out the wide stretch's outcome up front, which costs a volume solve on every enclosure. Most bisections never put a midpoint in that stretch, so the work is usually wasted. I want that outcome worked out only when a midpoint first lands in the stretch. Each midpoint must still get the same decision as before, and no exact step may run for a midpoint in the stretch. The secant's looser aim also changes how close Ta and Tb sit around the crossing, so the existing closeness check needs revisiting.

Right now `encloseTargetTemperature` fills `wideStretch` completely before returning. `targetAboveProperty` reads it through `targetAbovePropertyAt` and falls back to the root and then to the exact step when the answer is unknown. That up-front evaluation needs the model value at the stretch's end, found by Newton, and it is paid even when the bisection stays well away from the stretch. That is the cost I want to remove.

My plan is to make the enclosure record only what it needs. It notes that the outcome is pending, the end point, and Newton's starting volume, with zero meaning the branch's estimate. `targetAboveProperty` forms the outcome the first time a midpoint satisfies `inWideStretch`. I considered forming it inside `targetAbovePropertyAt` instead, but that function takes the enclosure by value-like reading and is used by tests as a pure query. Keeping the trigger in the one mutating entry point, which already takes `e` by reference, is cleaner. Test helpers such as `enclosureFor` that want a fully formed enclosure have to call the forming step themselves, or existing comparisons against `wideStretch` would see `unknown`.

There are edge cases. A midpoint outside the stretch must leave the outcome pending and must still be answered correctly, by rule or exact step. Forming has to happen once and then clear the pending flag. Once formed, the stretch midpoint must be decided without the exact step. Crossings on both sides of the stretch have to work, so I take one crossing 20 F above `kNearCriticalDecidedFrom` and one 10 F below Tc, both at 1.5 Pc.

The new test should check several things. An enclosure built with NaN saturation values starts usable and pending, with `wideStretch` unknown. A midpoint 30 F beyond the crossing on the side away from the stretch answers correctly and leaves the outcome pending. A midpoint at the centre of the wide stretch answers as the eagerly formed outcome does, clears the pending flag, and sets `wideStretch` to that outcome. A counter in the exact-step lambda must stay at zero throughout. Separately, the larger `kSecantAim` moves Ta and Tb relative to the crossing, so I tighten the "narrow" threshold in the closeness test from 3 M to 2.5 M. I still need to look at whether its expected count holds.